Engines are told nothing about the game clocks. When a game runs with a time control, a UCI or XBoard engine still searches only by its level's depth and time per move. It cannot manage its own time and may overrun a short clock. Each request should carry the engine's remaining time, the opponent's, and the control's base and increment. A UCI search should still be capped by the level, and harder when the clock is short. Games without clocks should behave exactly as they do now.

Today each protocol builds its request from the level alone. For XBoard that means "sd" and "st" before "go"; going back to no clock must still give "sd 3\nst 1". For UCI it is probably "go depth N movetime M". The caller in EngineTurn reads ChessClock, so it can fill in a plain clock value: base, increment, and white and black remaining in ms. When the opponent has no clock it passes the engine's own time twice. EngineSession::ask then hands this to the protocol with setClock before playMove. A default-constructed clock means no clock, so the old request comes out unchanged.

For UCI I keep the level's depth and add wtime, btime, winc and binc. I still send movetime, because the level is a strength setting and the clock must not let a weak level think longer. The movetime is the smaller of the level's time and a clock budget. That budget is a twentieth of the mover's remaining time plus three quarters of the increment. Black with 20 s and a 3 s increment gets 3250 ms, which only shows at a deep level like 14. At level 3 the level's 1000 ms still wins.

For XBoard, "level 0 <min> <inc>" takes minutes, written as m:ss when seconds remain (1:30). "time" and "otim" are in centiseconds, with the engine's own time in "time". I drop sd and st while a clock runs, since st would override the clock. The test should pin down the exact UCI line, the capped movetime at level 14, and XBoard's level, time and otim in both colours. It should also check that clearing the clock brings back sd and st.